When a window's saved place came from a larger screen, today's behaviour is inconsistent and can lose the title bar. A framed window is maximised rather than fitted, while a frameless one is fitted by its inner area only. Any window whose inner area fits but whose frame does not can end up with its title bar off the top of the screen. Restored windows should be fitted and centred with their whole frame, title bar included, inside the available screen. They should be maximised only if they were saved that way. The place saved for the larger screen should be kept for going back to it.

Right now `RememberWindowPlace` reads the saved geometry and maximised flag. When the saved rectangle is larger than any current screen, a framed window is simply maximised. A frameless one is fitted so that its geometry matches the available area. The existing fitting, probably the same routine behind the `FittedOntoTheScreensThatExistNow` test, works on client rectangles only. It knows nothing of the window manager's decorations. So a client rectangle can sit wholly inside the screen while its title bar sits above it. Maximising framed windows was a workaround for that. It changes the user's state, though, and it treats framed and frameless windows differently for no reason the user can see.

The fix I want is to make the fitting frame-aware. `FitOntoScreens` takes the frame margins as well and judges whether the rectangle plus its margins lies inside a screen. If it does, the rectangle is kept exactly. If the inner area fits but the frame sticks out, or the saved screen is gone, the window is centred frame and all on the screen. I prefer centring over nudging the minimal distance, because a centred window is predictable. If the outer size is too big, it shrinks to the screen less the margins. I rejected the alternative of keeping the maximise fallback for framed windows. It would leave two behaviours, and maximised state would leak into what gets saved.

The catch is that the frame is unknown before the window is first shown. To place it sensibly beforehand, I remember the frame from the last run under `Windows/<name>/Frame` as four numbers: left, top, right, bottom. With no saved frame, the margins are treated as empty, which matches frameless windows. Once the window is exposed, the real `frameMargins()` from the window handle are available. I fit again with those, because the window manager on this screen may draw a different frame than last time. On hide, the real margins are written back for next time.

Edge cases matter. A saved maximised window is still maximised, and it must not overwrite the saved normal geometry with the maximised one. Likewise, fitting for a smaller screen must not overwrite the larger geometry. It is a placement for this session only, so hiding the window should save only what the user chose. If the user moves or resizes the window within the screen after it is shown, that geometry is theirs and gets saved as set. The refit after showing must not fight it.

Tests should cover the pure fitting with a fixed frame of 4, 28, 4, 4 on a 1366 by 736 area. A fitting rectangle stays unchanged. One saved on 1920 by 1080 shrinks to 1358 by 704 at 4, 28. One whose frame alone pokes out centres at 283, 80, and so does one on a vanished screen. In every case the outer rectangle must be contained in the screen.

On the widget level, the tests should check several things. Both framed and frameless windows saved larger than the screen come back unmaximised, with the frame geometry equal to the screen and centred on it. The saved geometry stays the larger one. A saved-maximised window returns maximised and keeps its saved place. With a saved frame of 5, 30, 5, 5, the geometry before showing is the screen less those margins. After exposure, the frame geometry is exactly the screen. The user's later geometry is saved, and the frame value is saved as the platform's real margins. The test relies on the offscreen platform drawing a nonzero frame, so it should assert that explicitly. It also needs `QTest` and `QWindow`.